The C4.5 trial count lives in a process-wide variable outside the parameter record, and C4.5's cross-validation writes its chosen pruning confidence back into the caller's parameters. Two runs or stages can therefore disturb each other, and tests and the template writer must save and restore state. The parameter record should hold every setting, and no stage should modify it.

Today the "Trials" reading sets the global TRIALS, which TrainC45 checks to decide whether to grow windowed trees and keep the one with the fewest errors. Everything else a run reads lives in t_Parameters. Because of this split, WriteParameterTemplate has to save TRIALS and put it back around SetDefaultsParameterValues. The C4.5 tests also reset TRIALS to 1 in TearDown. In the same way, CrossValidatedParametersC45 takes a non-const record and overwrites c45_confidence. So SingleClassifierEvaluation and the classifier chain leave tuned values in the caller's record, and those values leak into later labels or links. I am moving the count into the record as c45_trials. I am making the cross-validation return the confidence it picks, falling back to the record's value when prune_tree is off. Callers then train on a tuned copy, through CrossValidatedSettings and WithTunedSettings, instead of the shared record. I could instead restore the old values after each call, but that keeps writes to the record possible and easy to forget.

The header comment must now state that no stage writes the record. The c45_confidence comment also has to change. Tests should check that cross-validation returns the chosen grid value while p.c45_confidence stays at 0.25. They should also check that "Trials: 4" sets p.c45_trials and that the template loads with it at its default. Any other users of TRIALS still need a look.